The duplicate check during an export only remembers the first 500,000 points written. Every later point is still tested against those, but is never remembered itself, so a run over many tiles quietly writes repeated positions once that count is passed. The check should give exactly the answers it would give if every written position were remembered, for the whole run, while memory stays bounded by what can still actually repeat. Otherwise the exported files contain duplicates that users rely on the tool to remove. The tests need to state that guarantee instead of the old cap.

Today TDuplicateMemory takes a limit that defaults to 500,000. Insert stores a point only while fewer than that many have been offered, and NaN points also count toward that number. After the limit it answers only against the stored set, and it skips the table lookup when the point falls outside the bounding box of what is stored. The existing test pins down that cap: the 500,001st point goes in and is not remembered. The other test compares against a linear scan that also stops remembering at the limit. So the tests enforce the very behaviour I want to get rid of.

The cause is the fixed cap, and simply raising it or removing it is the obvious fix the code suggests. Removing it makes memory grow with the whole run, and a mosaic of many tiles can be very large. Raising it only moves the point where duplicates slip through. What makes a bounded and still exact memory possible is that a run reads catalog files one after another and knows their extents. A point of a finished file can only come again if it lies inside the extent of a file still to be read. So I keep two sets. One holds every point of the current file, because a file may repeat itself. The other is a carried set, rebuilt at EndFile from the old carried points and the file's points, keeping only those inside one of the later extents. An empty list of later extents frees everything. The conversion path reads one file and never ends it, so there the memory behaves as a full per-file set.

Some edge cases matter. Extent bounds are inclusive, so a point exactly on a later file's edge must be carried. A NaN position repeats nothing and must not be stored as a match. A file that is read and then abandoned has to leave no trace, so DropFile forgets only the current file's points. The output side probably rolls back the written records to a mark at the same moment. For speed, EndFile first narrows the later extents to those that meet the bounding box of the remembered points, and Insert keeps a box test in front of the carried set.

Other code has to follow. The export run has to pass the extents of the remaining catalog entries that overlap the window to EndFile. The duplicate limit option probably goes away along with DefaultLimit and Limit(). TPunktSet needs a ForEach that visits each stored position once. Judging by its purpose it may list used slots when there are few and walk the table otherwise, and that needs checking.

For the tests, I replace the cap test with a 1001 by 1001 grid that is entirely remembered. It checks FilePoints and that sampled points and the last point are reported as repeats. The randomized test runs twenty rounds of six files with random, sometimes zero-width, integer extents. Every Insert must agree with a std::set of all points written. After each EndFile, FilePoints must be zero and CarriedPoints must equal the number of remembered points that lie in some later extent, which checks that the pruning is exact and not just safe.

A small test pins down DropFile. It forgets the current file, keeps carried points, leaves out a point outside the later extent after EndFile, and clears everything on an EndFile with no later extents. The PunktSet test gains a ForEach check: the sorted positions it visits must equal the sorted list of inserted ones, with no duplicates and none missing.